The airfoil shape check refuses stray far-off points, collinear points, open ends, repeated nose passes and contours that double back, but it misses damage that leaves a point among the others. Examples are a slipped digit, x and y swapped, a side mirrored into a self-crossing contour, or a figure eight. Such files load as bad sections. The check should refuse them and name the lines. It should still pass real thin, thick, reflexed, cusped and blunt sections, coarse or finely tabulated, rounded to four digits.

The check today judges mostly where points lie. A point far outside the others is caught and its line named. Points on one straight line, ends away from the trailing edge, more than one pass round the nose, and a contour that goes out and back over one side are also refused. A point that stays within the range but sits off the curve passes, and so does a contour whose sides cross. I want to judge the shape as well. For each point I fit the curve through the two points before it and the two after, and I refuse the point if it lies farther from that curve than their spacing and turn allow and also farther than half a percent of the chord. The message names the line and says whether x and y look swapped.

I close the contour over the trailing edge so that end points get neighbours like the others. Repeated points must count once, or the local fit degenerates. A crossing is named by the lines of the two stretches and the chord position. Touching within the last 2 % of the chord is not a crossing, because thin trailing edges rounded to few digits do touch. The far-outside message should also give the range of the other points. Tests should cover reflexed, cusped and blunt sections, tables of 20 to 100 000 points, contours rounded to four decimals, and each refusal.